The test data folder builds its working database with every nitrogen transition on. The shipped settings start with denitrification off, so tests do not run against what users get. Where N2 forms, that nitrogen is missing from the run's record and output table. The test database should follow the settings, and formed N2 should be listed in full.

Today StartDataFolder calls AmmNitDBase with all three "no transition" flags set to false. The test data folder therefore gets a database in which nitrate can turn into N2, even though the shipped kv.ini sets NRED_NO_N2. I want it to read NRED_NO_NO2, NRED_NO_N2 and NRED_NO_NH4 from PAR, as the program does at start. That puts Nzero, not N(0), into db.dat from the start.

This changes what the options-command test can assume. The shipped state now has the N2 decoupling, so CBN0 starts unchecked. The test checks that first. It then checks it on, together with turning off CBN3 and CBNA, to keep its rebuild scenario. It also asserts that db.dat lists Nzero and not N(0) before the dialog runs.

When the user does allow N2, N(0) may be only an extra beyond the main elements. In that case its total has to be requested as its own column and read back, or the nitrogen balance of the analysis comes up short. A composer test pins down both cases: with the shipped settings no N(0) forms and the nitrogen balance holds, and with N2 allowed a good part becomes N(0), the balance still holds, and the result table gets an N2 row.